The install code carries several private copies of the same small helpers. Relative paths are joined in more than one place. "Is this path this folder or below it" is written out three times in the install tree alone and again in the commit code, and not all copies compare names the same way. The already-exists and not-found error tests are defined more than once. Staging a folder repeats the loop that picks an unused temporary name for a written file. I want each of these to exist once, shared, with behaviour unchanged, so the copies cannot drift apart.

In this file, the anonymous namespace holds `JoinedRelative`, `IsExists` and `IsMissing`. Another file defines its own `IsMissing` and a `Joined` that behaves like `JoinedRelative`. The commit code has a third join and a private `IsWithin` that compares case-insensitively with `CompareStringOrdinal`. Inside `InstallTree` the containment test appears three times. `OnDiskPath` takes a substring and calls `SameName`. `RemoveFolder` and `RemoveMadeFolders` use a plain case-sensitive `compare` on the prefix. Meanwhile `StageFolder` and `CreateTemporary` each run the same loop: keep drawing `NextTemporaryName` while `OpenInFolder` reports that the name exists, up to `kTemporaryNameAttempts` tries.

The plan is to move `JoinedRelative` out of the anonymous namespace and declare it in the install tree header. The commit code's `IsWithin` moves next to it with the same definition. Both are used wherever the copies are now. The two error predicates become inline functions in the folder-handles header, next to the handle helpers that already deal in these errors. The install tree header now needs that header, which probably also supplies `OpenRequest` for the new private member.

The temporary-name loop moves into a private member, `CreateUnderFreshName`, which takes the folder, the request, the handle to fill and the chosen name. `CreateTemporary` keeps its own request (no sharing, `FILE_NON_DIRECTORY_FILE`) and delegates. `StageFolder` passes its directory request, which includes `DELETE`. I make it a member rather than a free function because it needs `NextTemporaryName`, which advances the tree's counter. The error it returns is whatever the last attempt gave, as before. If every attempt collides, that is an exists error, and `StageFolder` turns it into a result with `ArchiveResultOf` the same way it does now.

The case handling needs care, because the old copies differ. `RemoveFolder` and `RemoveMadeFolders` compare keys from `folders_`, and `RemoveMadeFolders` folds its argument with `FoldedName`. Folding makes case-sensitive and case-insensitive comparison agree on those keys, so switching them to `IsWithin` should change nothing there, provided every key really is folded. That is worth confirming. `OnDiskPath` already compared case-insensitively, so it keeps its meaning and avoids the substring copy. The empty folder is the other trap. `IsWithin` with an empty folder only matches an empty path or one that starts with a backslash; it does not mean "everything". `RemoveMadeFolders` therefore keeps its explicit `top.empty()` check ahead of the call. `RemoveFolder` always has a real key.

Elsewhere, the other file drops its `Joined` and `IsMissing` and uses the shared ones. Its open-coded already-exists check in `PutInPlace` becomes `IsExists`. Its include of the item writer header goes away as part of the related reshuffle. The commit code loses its anonymous namespace, and its open-coded join for staged folders uses `JoinedRelative`. I still need to check that no remaining file defines its own `IsExists`, `IsMissing` or `JoinedRelative` in a namespace where it would now clash with or hide the shared one.

Tests should pin down `IsWithin` exactly:
- equal paths match;
- a path one separator below matches;
- a sibling that only shares a prefix (`ab` against `a`) does not match;
- a difference in letter case still matches;
- a shorter path never matches;
- an empty folder matches only the empty path or a path that starts with a backslash.

For `JoinedRelative`, an empty parent should give the name alone. For the name loop, a folder already holding the next temporary names should still produce a fresh entry. A non-exists error should stop the retries at once and come back unchanged, for both file and folder staging.